A camera stream that goes silent takes far too long to be noticed. The header promises that a transfer fails when less than one byte per second arrives over stall_seconds. With a 3 s setting, though, a silent stream is only dropped after roughly 6 to 9 s. That delays the reconnect well past what the caller asked for.

The wanted behaviour is that a transfer fails once no byte at all has arrived for stall_seconds, measured precisely. Before the first byte, the wait should be at least the connect timeout. Time spent paused by the reader should never count as a stall.

Today the stall rule rests on libcurl's low-speed check, and the comments on HttpGetLimits::stall_seconds describe it as "under 1 byte/s for this long". That check averages over several seconds, so a 3 s rule only fired after 6 to 9 s. The reconnect test allows up to 15 s for the next stream, so that timing is not caught by it.

I'll keep my own stall clock in the Transfer. Each time OnBody or OnHeader accepts bytes, it records last_byte and sets any_byte. The Read loop then checks whether the stall has run out and fails the transfer itself. HttpGet gets two durations, stall_ and first_byte_wait_. The second is the larger of stall_ and connect_timeout_ms, so a slow connection isn't called silent before connecting could even finish. A StallAt() helper gives the moment the transfer counts as stalled. It uses last_byte plus whichever duration applies.

There are a few edge cases. A stall_seconds of 0 or less has to disable the check. A paused transfer is our own backpressure, not the camera going quiet, so the check must skip it, and Resume() has to restart last_byte. The failure reason should be kConnectionLost once bytes have come and kNoAnswer before any arrive. The message gives the seconds waited.

The poll wait in Read probably needs to be capped by StallAt() as well as the deadline, so the check runs on time. Whether curl's own low-speed options are still set needs a look, and they should likely go. The header comments should change to describe the new rule. The station test should assert that a silence is recovered from in under 5 s.